A preview of a table-driven ports run (portsDo over a table) does not judge the whole table. If a row's cells do not read, for example a port out of range, the preview stops at that row as a run would, and the rows after it are never judged. A row whose condition is false reports no plan at all. With --diff, rows that would add services entries list only "would add …" and do not show how the services file would change. Every row should get a plan: failing rows with the run's own message, skipped rows as in sync, and a diff of the services file for rows that would add lines. Nothing may be written.

Today doRow merges the row's cells with the named arguments. Inside its try it calls readCall, logs kNothingTodo and returns when the condition is false, and otherwise hands the call to doPairs with row.number(). doPairs runs the pairs directly in a run. In a preview it wraps them in reportPlan with the row number. So in a preview, readCall failing is caught by doRow's catch, which dumps the table and, probably, rethrows. That happens outside any plan, and the table walk stops there. A false condition returns before reportPlan is reached, so that row leaves no plan line. And createPair, when previewing, only notes "would add name port/protocol" and returns before it builds the services entry.

I want the preview path in doRow to bypass the run path entirely. It should call reportPlan with the row number and do the reading inside the plan lambda. Then a readCall failure becomes that row's failing plan, carrying the message a run would log, assuming reportPlan turns a throw into a fail state (I should confirm that). The preview still judges the next row. reportPlan needs an action and a target before the call has been read. So I take them from the raw cells: OpMode decides CREATE or CHECKIFNOT through a createsEntries overload that takes the OpMode string, and the target is the ServiceName cell. A small cellOf helper returns an empty string when a key is missing. The existing createsEntries(call, mode) becomes a thin wrapper over the string overload.

Next I split doPairs. The loop and validatePairs go into runPairsOf, which both the run and the plan use. That way the preview judges exactly as a run does. planPairs builds the CPlan. It returns IN_SYNC with "skipped: the condition is false" when the condition is false. Otherwise it clears m_pairPlans, resets the pending services edit, runs the pairs, and returns IN_SYNC or CHANGE. doPairs keeps serving the named-argument form, always with row 0, so its row parameter goes away. doRow's run path calls runPairsOf directly, because it has already handled the condition itself.

For the diff, I move the preview check in createPair to after the ISyServicesEntry is built and filled. Building the entry in a preview also means set() and addName() judge the values as a run would. Probably that is what makes a bad protocol such as "t p" fail in the preview now. When the preview wants diffs, I call the new planServices(SY_WRITE_APPEND, prior) and keep the result in m_servicesEdit. I chain each pair onto the previous pair's planned edit, because two names in one row must both appear after the file's last line, not each against the original. The edit keeps its original before. planPairs then appends planDiffs of that edit after a line break. The alternative was diffing in planPairs from m_pairPlans text alone. But that would duplicate the merge rules, including the open last line that must gain its line end. planServices reuses the merge code through mergedText and servicesAfter.

Edge cases: a missing OpMode or ServiceName cell must not crash before the lambda runs, which is why cellOf falls back to an empty string. m_servicesEdit must be reset for each row so diffs don't leak between rows. Rows that are already in sync produce no edit. The header needs runPairsOf, planPairs, the new doPairs signature, and the m_servicesEdit member.

The test should build a table with five rows: a port out of range, a bad protocol, two names with two ports, an existing entry, and a false condition. With preview and diff on, I assert that portsDo returns true and that the services file is unchanged. There should be exactly five plan lines with the right row numbers and states. The out-of-range row's failure should carry the port-range message, and the failure should be counted once as a warning. The two-name row's diff should add both lines after the last one, which gains its newline. The false-condition row should be in sync with "skipped: the condition is false".